This file's formatting drifts from the project's clang-format style. The anonymous namespace puts its opening brace on its own line. The long `entryInfoList` call in `removeDir` is wrapped in a way the formatter would not produce. Bring it in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The anonymous namespace is opened with `namespace` and its brace on separate lines, while the project style probably wants the brace on the same line. In `removeDir`, the `entryInfoList` call is wrapped with arguments aligned far to the right of the declaration. The formatter would instead break after the `=` and indent the call on its own line. It would also split the filter flags so `QDir::NoDotAndDotDot` sits on a continuation line under the first argument, with the sort flags `QDir::DirsFirst | QDir::Name` aligned below. This is purely whitespace.

I'm reformatting by hand to match the formatter's output rather than reworking the expression, for example by pulling the flags into a local variable. The aim is zero semantic change. The same filter and sort flags must reach `entryInfoList`, so deletion order and hidden or system entry handling stay identical. No test should need to change. Existing tests of `removeDir`, plus a formatter check reporting no diff for this file, are what should confirm it.